Right now schema-upgrade cannot say what it is about to do. Running it either opens the window or, with --unattended, goes ahead and upgrades baza (and baza1) to 22.02.13 and puts the staged executable in place. Operators want a dry run that opens no window and changes nothing. It should print the pending work to standard output, as text or with --json as a single JSON document. The exit code should tell a script whether anything remains: 0 nothing to do, 2 work pending, 1 error.

main always builds a QApplication and the UpgradeWindow. The window owns the connections to baza and test, the holders, the ver query and the baza1 probe, and it hard-codes "22.02.13". A plan has to read the same state through the same components, but it must not need a GUI or a display. So I check for --plan in argv before any application object exists, using ProgramStart::planAsked. In that case I build only a QCoreApplication and take a separate path. On that path I create the shared UpgradeComponents, ask planUpgrade with kTargetVersion and db::Settings::applicationFolder(), and hand the result's text, json and pending to ProgramStart::printPlan, which picks the exit code. The tariff programs get the same shape, so detecting --plan and printing the plan with its exit code stay in ProgramStart and not in each main.

The whole plan runs inside ErrorReporter::guard. ProgramStart puts the reporter into unattended mode when --plan is given, so a failed connection or query goes to standard error instead of a dialog. exitCode starts as kPlanFailed, so any error leaves it at 1. The window also has to move onto UpgradeComponents and kTargetVersion, so that the plan and the real run cannot drift apart. The test should set up each database state and check two things: the plan sends only select, use and set statements and leaves every table checksum unchanged, and it lists exactly the changes the run that follows sends. It should also check the exit codes and that the JSON parses.